The Python bindings expose a `py_vqi_poll` wrapper around `vqi_poll`. Polling is no longer meant to be part of the public Python surface, and the binding table should stop offering it so that Python callers cannot use it.

The rows table registers each Python-visible function through VQ_WRAP or VQ_FUNC. `py_vqi_poll` is a PLAIN wrapper taking no arguments (empty keyword list) and returning a Status from `vqi_poll`. Python users get events through the callback registrations just below, such as `py_vqi_set_data_callback`, so polling is probably redundant or conflicts with that path. Keeping the entry means Python code can keep calling it, and it also keeps a link to `vqi_poll` that may be going away.

The fix is to drop that one row. Nothing else in the table changes, and the neighbouring status wrappers stay. I still need to check the rest of the project for Python-side references to `py_vqi_poll`, such as a .pyi stub, a wrapper module or docs, and for tests that call it. A test should confirm the module no longer has `py_vqi_poll`, and that the callback-based event delivery still works without it.